The channel editor classes (the grid model, the grid window and the channel edit dialog) sit in the general UI namespace next to the shared kit pieces, such as the app context and the child window base. They should be moved into a namespace of their own for editors, keeping the shared UI pieces where they are. The channel dialog tests still refer to the old namespace and have to follow.

ChannelTableModel and FrmCHInfoEdit now declare themselves in rv::editors instead of rv::ui. Their headers now pull AppContext and ChildWindow from "ui/" rather than "kit/", and they name those types as ui::AppContext and ui::ChildWindow. The dialog tests in this file still spell rv::ui::ChannelTableModel and rv::ui::FrmCHInfoEdit, both in the alias M and in the helper signatures box, check and select. After the move they won't compile. The grid test also looks for the dialog among QApplication::topLevelWidgets() with a qobject_cast to rv::ui::FrmCHInfoEdit, and that needs the new name too. Since qobject_cast takes the class as its template argument, the cast has to name the class exactly.

The fix here is mechanical: swap rv::ui for rv::editors wherever the test names these classes. I'd rather spell the new namespace directly than add a using-directive or a namespace alias back to ui, because that would hide which layer a type belongs to, and that split is the point of the move. The sibling tests (grid, typing, clipboard, cell rules, operations, read-from-radio) get the same treatment, including frmCommChInfo. No test behaviour changes. What has to hold is that this file builds and that GridAndDialogStayInStep still finds the dialog opened from the More column, with channel() reporting 2.